Several engine test files each define their own helper that casts the Qt application instance to EngineApplication. Some also define their own helper that reads a result parameter from the engine's after-dictionary. These copies drift apart in name and return type. Tests should share one accessor for the application and one for result parameters.

Right now the base correction module test, the settings test, the panels test and the settings widget test each carry a local application() that static_casts QCoreApplication::instance() to EngineApplication*. In one file it is a private static member. Two of the tests also parse getAfterDictionary() through Orvo::LuaSerializer. One of those returns an Orvo::Value and the other calls AsInt() inside. Every copy needs its own LuaSerializer include. I'll put an inline engineApplication() in the EngineApplication header, since it's a one-line cast. engineResultParameter returns the raw Orvo::Value so each caller picks AsDouble or AsInt.

The parser body goes into engineApplication.cpp, and that is the only place that includes LuaSerializer. Test files then no longer pull it in. The header comment should say the value is invalid when the key is absent or holds its default. That matches the tests' notes that keystoning keys are kept only while keystoning is active. Every call site switches to the new names and the local copies are deleted. The existing QCOMPARE checks on KeystoningScale, KeystoningHorizon and KeystoningUpDown keep their expected values and pin the behavior.